Replacing a game's sounds from a folder trusts any Ogg whose headers read well, even if a page further in is damaged. Such a file would be put into the game and play with a silent hole. That check needs to be in place and pinned by tests.

Several other edges of the command-line tool also lack coverage: a link inside the user's folder, a pipe among the game's sounds, a report that cannot be written to standard output, `pack remove` naming a game that does not exist, and a replaced file whose name holds a line break. Each should fail or report clearly, never pass silently.

Today, matching a user's folder against a game keeps any replacement whose probe reads as ok. For an Ogg that means only the header pages are looked at. The page reader reads a body only while header packets are still wanted, and past that it just seeks over each page. A file with a trashed audio page therefore probes fine and would be copied in. The fix belongs in the reader: it gets a mode that checks every page's checksum, and matching refuses an Ogg or Opus replacement that fails it, saying "cannot be played whole: it is damaged at byte". What is left for this test file is to pin that behaviour from the outside, through the real executable.

I build the damaged file from a real sample, applause.ogg, by overwriting 500 bytes at offset 6000 with 0xff. I am probably right that its header pages end before that offset, so the headers still read well and only the checksum catches the damage. I will confirm the expected message really comes out rather than some header complaint. On the game side, sfx/hole.ogg is a copy of lose.ogg, and I keep its bytes before the run.

On the user side, sfx/hole.ogg is a link to the damaged file, which lives outside the folder. That also exercises the other intended rule: in the user's folder, which is only ever read, a link stands for the file it leads to. The damage is then found in the target rather than the entry being skipped. Both loop passes, plain and with --convert, must exit 1, leave the game's hole.ogg byte for byte as it was, and carry the damage message in stderr.

In the same scenario I add a named pipe, sfx/pipe.ogg, in the game folder with mkfifo, which needs sys/stat.h. The dry run must list it as "it is not a regular file". A pipe is the obvious case where opening and reading would hang, so it has to be refused by kind. Otherwise the whole run blocks.

Three smaller promises get their own checks. First, a report that cannot be written must not count as success. I run "sounds --json" with standard output pointed at /dev/full through a plain QProcess, since the sonaplex() helper captures output. The run must exit 1 and say "could not be written to standard output". Second, "pack remove" given a name that is neither a folder nor an installed game must exit 1 and say exactly that. Third, a replaced file renamed to contain a line break must appear in status with the break escaped as \n, followed by its "(by " attribution. One raw newline in a name would otherwise split a listing line and mislead anyone reading or parsing it.

These all ride on existing test scenarios rather than new ones. The setup they need is already there: a game folder, a user folder, the outside file and a swapped-in replacement. Adding a few files to those keeps the tests cheap. It also shows that one bad entry does not stop the other entries from being reported.